The clipboard tests cover ground that other tests already own. Besides checking that text converts to and from a block, they also check where a pasted block lands, that it stops at the grid's edge, and which cell properties, such as the area, survive a text paste. Those are questions about how the grid takes edits. Having them checked in two places means every change to paste placement breaks both suites. The clipboard test should go back to covering only the clipboard's own job, and placement and kept properties should be checked once, by the grid's test.

The clipboard test class does two kinds of work. Some slots check the clipboard's own work: CellClipboard::toText and fromText round-trip rows of text, and unsound mime data gives no block or a bounded one. Two other slots, pasteStopsAtTheGridsEdge and textPasteMakesSimpleTextsAndKeepsAreas, go further. They call CellClipboard::fits and CellClipboard::pasteEdits on a small CellContentGrid. Then they assert the exact row and column of each CellEdit, that an out-of-range or negative origin gives no edits, and that a text paste keeps each target cell's area ("nord", "sud") while it replaces the content with a SimpleText or Void cell. That is behaviour of where a block goes and what a cell keeps. It is the grid's subject, and it is probably covered there as well.

The same tidying is happening in the neighbouring test files. The cell model test drops its line insertion and removal table and leaves a comment saying where the lines go is the grid's test. The toolbar test drops its form and settings slots, and its comment says its settings belong to the main window's tests. I want the clipboard test to match that. I could have kept the edge checks in a thinner form, but any assertion on edit positions here would still duplicate the grid's coverage. A clean cut is better. So I delete both slots outright and leave a short comment above CellClipboardTest saying that where a block goes and what it keeps there is the grid's test. The next reader will then know the gap is on purpose.

Before I delete anything I still need to check that the grid's test really covers these cases. Clipping at the right and bottom edges, an origin exactly at the row count (3 on a 3-row grid), a negative origin, empty text cells turning Void, and areas being kept should each be asserted there. If any of them is missing, I move it over rather than lose it. I also need to check whether helpers in this file's anonymous namespace, like texts and textGrid, and includes such as QMimeData or QPoint, are still used once these slots are gone, so nothing is left dangling.

What stays pinned here is the round trip between text and rows and the handling of bad data. Those are the clipboard's contract.